Nothing in the platform process layer can hand a link such as a "mailto:" or web address to the user's default desktop program. Front ends need this to open links without running a shell or blocking. It has to behave the same on Windows and on other systems.

The Windows process file can start hidden programs through CreateProcessA with StartHidden and handle Ctrl-C, but it cannot ask the desktop to open an address. The shared header's interface is the place for a cross-platform OpenWithDesktop. On Windows I call ShellExecuteA with the "Open" verb, GetDesktopWindow as owner and SW_SHOWNORMAL. That needs shellapi.h, which windows.h probably does not pull in on its own here. I would not route the address through StartHidden with something like "cmd /c start". That goes through a shell and a command line, so characters such as "&" in an address would be misread.

The documented contract is fire-and-forget: the result is not examined. So I ignore ShellExecuteA's return value and never wait. The POSIX file gets a matching version that runs xdg-open with /dev/null on all three standard streams and then reaps the child. A test should probably check only that the call returns promptly and does not crash on an odd or empty address. Whether a program actually opens is hard to observe automatically.